This file, and others like it across the project, do not follow a consistent layout. ResultName crams each switch case and its return onto a single line. Several statements in the bus-activation code run past the line width that other code wraps at. The formatter's output and the files in the tree have drifted apart, so running it produces noisy, unrelated churn in later reviews. The source should match the project's formatting rules, with no change at all in behaviour, messages or return values.

Right now ResultName maps each tresult to its name with single-line cases such as "case kResultOk: return ...", and the default returns "result " followed by the number. In the setup path, the refused lambda builds its error text in one long concatenation that wraps at an awkward point. The setupProcessing check sits entirely on one line. Both exceed the width the formatter enforces elsewhere. The nearby setActive check already fits, so it stays on one line. None of this is a bug. The problem is that reformatting the file would rewrite these lines whenever someone touches it, and that mixes noise into real changes.

I'll apply the formatter's rules by hand, or rather run it and accept its output. Each case label goes on its own line with the return indented beneath it. The error concatenation breaks after the DescribeSetup call, so " (" starts the continuation line. The setupProcessing if-statement splits its return onto the next line. I am not reordering cases, renaming anything or touching strings. The error text reads exactly as before: the setup description, the call name, and the ResultName of the result. I'm deliberately not converting the switch into a table or helper, even though that would be tidier, because this pass should be purely mechanical and easy to review.

The same wrapping applies in the other files being reformatted alongside this one, such as the DescribeSetup snprintf and the test helpers. Those edits are whitespace only too, except in the DeckEq benchmark, which also changes an include path and sets the rate and deck through setters. For verification, the existing tests that check refusal messages and result names should pass unchanged. A formatter check in CI should report this file as clean afterwards.